The main window does not reliably show its icon. The title bar, task bar and window switcher read the icon from the X server, and it often never gets there. The icon should always appear, but it must still be decoded only after the first picture of the window is on screen, so startup stays fast.

Right now frmSudoku overrides paintEvent. On its first call it sets m_symbolGesetzt and posts a zero-delay setWindowIcon with the PNG resource. That only works if the main window itself gets a paint event. The cells, keypad and central widget cover it, so that call is probably not delivered dependably, and then the icon is never set. The thing I actually care about is the window system's first expose of the top-level window, so I want to hook that directly.

In Form_Load I call create() before show(), so windowHandle() exists, and install frmSudoku as an event filter on that QWindow. The existing eventFilter, which already handles WhatsThis, gets a first branch. On QEvent::Expose, and only when obj is windowHandle(), it removes the filter and posts the same setWindowIcon. Removing the filter keeps later exposes from firing it again, which replaces the flag. So the header loses both the paintEvent declaration and m_symbolGesetzt. A test should wait for _NET_WM_ICON on the main window to report a 128×128 icon, polling because the icon arrives after the first expose.